The per-page picture count can credit a page with another page's pictures when one of its link annotations carries an action, such as a GoTo whose destination names the other page, or a chain of such actions. A page should claim only the pictures it draws, so an action that merely points elsewhere must not pull in the other page's images.

Today `factsOf` records each reference under the top-level key of the object's dictionary. A link annotation's `/A << /S /GoTo /D [5 0 R ...] /Next << ... >> >>` therefore files every nested page reference under "A". The code that walks from a page can refuse keys that lead to other pages, but it never sees "D" or "Next", only "A". Refusing "A" as a whole would be too blunt. I would rather record each reference under the key of the innermost dictionary it sits in, also when it sits inside an array. The destination inside an action, also inside a chained one, then reads as "D", and the walk can skip those the same way it skips a direct `/Dest`. A reference whose enclosing dictionary has no key pending gets an empty key.

The test to strengthen is the two-page case with a stamp appearance and a link. I am giving the link both a `/Dest` and an `/A` GoTo with its own `/D` and a `/Next` GoTo. The expectations stay the same: the annotated page still claims 2500 pixels, and the whole file still counts 1002500. The header comment also needs to list chains of actions and destinations among the keys not followed.